When the installer from the release notes dialog cannot be started, nothing tells the user why. For "install new" and "install all" the application quits anyway, leaving nothing running. A failed start should give the user the cause, and the application should keep running.

Today LaunchInstaller returns only a bool. It fails when there are no command words, when findProgram finds nothing, or when QProcess::startDetached fails, and all three cases look the same to the caller. The dialog ignores the result: onInstallNew and onInstallAll call requestHostQuit regardless, so a missing installer ends the host for nothing. onRestore also ignores the result. I'll add an optional QString *reason, defaulting to nullptr so existing callers still compile. A small lambda fills it in on each failure path. A missing program reports the name and the places searched: beside hostProgramFolder(), on the search path, and in the current directory. For the start itself I switch from the static startDetached to a QProcess instance, because that gives me errorString() for the message.

In the dialog, the three handlers go through one helper. It shows a Stop prompt with the reason and returns without quitting. The host quits only after a successful launch. This also changes restore, which already quit the host regardless and now quits it only after a successful launch, matching the other two. A test should pin down three things: a missing program gives false with a reason naming it, a null reason pointer is accepted, and requestHostQuit is not reached on failure.